When deciphered card data is built up in a string, the string reallocates as it grows. Each time it does, the old buffer is freed without being wiped, so plain card text stays in freed memory. Growth should leave no unwiped copies behind.

This header already has Wipe, which cleanses a string's bytes with OPENSSL_cleanse before clearing it. That only covers the string's final buffer. When a std::string grows past its capacity, it moves its contents into a new allocation and frees the old one as it is, so every earlier copy of the plain text survives. The reader in CardData::ReadDeciphered appends line after line to *plain and hits exactly this. My plan is a helper called before each append. If the spare capacity already covers `more` bytes, it does nothing. Otherwise it reserves a new string, copies the text in, wipes the old one and swaps the two. I reserve at least double the old capacity so growth stays amortised and the loop does not reallocate on every line.

The caller has to ask for enough room: the line, or its plain text, plus the record's end, which is the larger of record_length and kLineEnd.size(). Then nothing appended for that line triggers a growth of its own. That sizing assumes the plain text is never longer than its line; that still needs a look. ReadWholeFile has the same problem with its stack buffer and with a failed read's output, so those get zeroed too. A test should check that capacity is unchanged when room suffices. It should also check that the content survives a growth and that the result has room for at least `more` more bytes.